The kestamo-sim command handlers each carry their own private copy of the whole-number parser. The bowl command has one copy and the end command has another, and each caller does its own range checks. Number parsing for command options should be shared, so the commands accept and reject input the same way and bounds are handled in one place.

Today the bowl command has a file-local toInt that runs std::from_chars over the whole string and accepts it only when there is no error and every character was consumed. The end command has a near-identical copy taking a string_view, then checks ranges by hand, such as rink < 1 || rink > 4. I want one shared readInt, declared in args.h, that takes the text, an inclusive minimum and maximum, and the output. The bowl option loop has no bound of its own, so it passes LLONG_MIN and LLONG_MAX, which needs <climits> in place of <charconv>. Its error message stays "needs a whole number".

A test should pin the behaviour the old toInt had. Empty text, trailing characters and overflow should all fail, and a bare number should pass. readInt should also include its end values, so that 1 and 4 pass for --rink while 0 and 5 fail. The end command's delivery parsing changes with it. That parser will probably move from a string_view to a std::string, so the item can go straight to readInt.